The dialogs' field-validation refusals ("enter an integer", "enter a number") are hard-coded Japanese and are not picked up for translation, so they stay Japanese when the rest of the dialogs are localized. They should be translatable like the other dialog texts.

Today the header defines kNotAnInteger and kNotANumber as plain UTF-8 string literals. CheckedDialog::Refuse turns whatever message it gets into a QString with QString::fromUtf8. Because the literals are not marked, lupdate never extracts them, and no lookup happens at display time either. The other texts of CheckedDialog and its dialogs are moving into the "Dialogs" context. These two constants are the ones left out.

The constants have to stay const char* so they can be passed around and compared. Wrapping them in tr() where they are defined isn't possible because they are constexpr. So I mark them with QT_TRANSLATE_NOOP("Dialogs", …), which keeps them as the same raw literal and registers them for extraction. The header then needs the Tr helper include so the macro is available. Refuse must look the message up with Tr("Dialogs", message) using that same context, or the lookup misses. A test should check that a refusal without a loaded translation still shows the original Japanese text.